The check that decides whether a concentric disk of radius x enters the sum tests the signed product rho·x. When that product is negative, every such disk is silently dropped. Only a disk whose radius magnitude is negligibly small should be skipped, whatever its sign.

Right now `counts` keeps a disk only when l/x is finite and rho * x >= 0x1p-1000. That threshold is meant to catch radii that underflow toward zero, as in the case where a table starts at 1e-200 with rho = 1e-150. There the kernel's radius was 0, x^2 = 0 met M = inf, and the result was NaN. But the comparison is signed. A negative product fails it just as a tiny one does, so any disk with rho * x < 0 is thrown away with no error, even a large one. The cutoff is about magnitude, so I compare std::fabs(rho * x) against 0x1p-1000 and change the comment to speak of |rho x|.

The finiteness test on l/x stays as it is. A NaN product still fails the comparison after fabs, so the NaN guard keeps working. Whether negative rho or x actually reaches this point from callers probably needs a look at where rho comes from. A test should check that a disk with a negative product is counted exactly like its positive mirror, and that a magnitude below 2^-1000 is still excluded.